When two copies of the program run at once and both write a setting, one copy's key can disappear. Each copy reads the whole settings file, changes its one key and writes the file back, so a key the other copy wrote in the meantime is lost. A key written by either copy should survive.

Today SettingsFile::write checks the section, key and value, reads the whole file through readLines(readPath()), sets the one key and writes the file out again atomically. The atomic write keeps the file from being half-written, but nothing stops a second process from doing its own read between our read and our write. Whichever copy writes last then replaces the file with its own stale view, and the other copy's key is gone. Atomicity alone does not cover a read-modify-write.

I want the read and the write to happen under one cross-process lock placed beside the settings file. The memo file is getting the same lock through FileLock::besideFile, so I will use it here too rather than compare stamps or merge changes. The memo asks the user when the file changed on disk, but a settings write should not ask anything, so holding the lock is enough. The lock is held only while one key is written, so a wait of 5000 ms is plenty. If the lock cannot be taken in that time, write returns false, the same as it does for an unreadable file. That way no write goes ahead without the lock. Name validation stays before the lock, so a bad name fails at once. A test should have two SettingsFile instances on one path write different keys and check that both keys are in the file.